The desktop loading tests do not cover two damaged or partial inputs. When a backup file is cut off, the user should see it in the progress dialog's closing text and in the status line, with how many pages were read out of how many. Each table whose catalog the cut left incomplete should carry a first child row saying what is missing, while untouched tables look normal. A differential backup loaded without its full backup should still load, but only after one informational message explains that tables and rows may be missing. These behaviours need to be pinned down in the desktop suite.

The loading test case covers three things today: the version dialog opening on the file's version, a contrary choice and a failed load going through the program's own message boxes, and database files of both engine families loading to their rows. Nothing drives the desktop window through a truncated backup or a lone differential set. A user meets both cases, and the messages for them are worded carefully. So I want two more slots in the test class, each loading a real file to the end through the harness.

For the truncated case I don't want to hand-craft a broken backup. I take the real bak2008 Northwind fixture and write only the first 89 percent of its bytes to a temp file. That yields a stable, deterministic cut. The expected page count comes out to "401 of 440 pages were read." I check that text in two places. The first is the progress dialog's end label, looked up by the object name endText, which has to be visible while the dialog is still up; I read it inside the callback LoadToTheEnd takes. The second is the main window's status text, after the "Recovery complete." prefix. I still need to check that the label's object name and the status wording really are what the dialog and window produce.

The more interesting part is the tree. The cut leaves dbo.Employees with part of its catalog gone. Its first child should be the marker row naming columns 1-7 and the key columns of both PK_Employees and LastName. dbo.Customers survives intact, so its first child stays "Columns". Checking both matters. One proves the marker is there, and the other proves the marker only goes on tables that are actually affected. I also expand Employees, scroll to it and take a screenshot, and save one of the progress dialog too. That way the wording and layout can be looked at, not only compared as strings.

For the differential, the engine-level tests already build differentials from a full set. They use local helpers that rename rows on a data page and rewrite the allocation and boot pages. The desktop test needs the same thing. Copying those helpers would leave two versions that drift apart. So the building moves into a shared test-support piece that both suites include, and the engine test file drops its local Scan, RenameRows and MakeDifferential scaffolding. Here I start from the Northwind 2000 backup and rename the "Eastern" row to "Oriente". I then wrap only the changed pages as set 1 of type differential using the backup writer, with no full set in the file.

The edge I care about in that case is that the load still finishes rather than refusing. The warning should be informational and asked exactly once. So I check that the "info" prompt count is 1, and I check the whole sentence. It names set 1, says the file holds no full backup of its database to read it over, and warns that only the changed pages are read. If the fixtures are not present, both tests skip rather than fail, the same as the existing ones.

The shared helpers must keep producing pages the engine tests still accept. So after moving them I rerun those tests before trusting the new desktop ones. The numbers, 401 of 440 and columns 1-7, are tied to the 89 percent cut. If the fixture or the cut changes, they change with it, and the test should fail loudly then.